Delete and Copy on a script string currently build a fresh copy of the remaining or requested text on every call, so trimming or slicing long strings in a loop costs a full copy each time. Cuts at either end and Copy results should reuse the existing text's storage where they can, while results stay exactly as the class library's Delete and Copy rules define them.

Today WithoutRange takes a string_view and always returns a newly built std::string, and Copy goes through runtime::Copy on an ArgText view, so both copy. The new plan has Delete return Variant::SubString of the argument's text when the cut starts at position 1 or runs to the end, and a single joined build when the cut is in the middle. Copy clamps index and count, then returns a SubString too. The comment on Copy says a long part shares storage, so short parts are probably still copied. That is why the tests need texts of hundreds of characters to reach the shared path at all.

The risk is aliasing. The argument's storage belongs to the script's variable and must never be written. The tests build a 600-character string and keep a second variable t on it. They delete 100 characters from the front and 100 from the back, then cut the middle out of a copy v. The checks cover the lengths, the characters at both ends, and that t still has 600. A second case slices a slice with Copy and checks its first and last characters and the first slice's length.